The script runner now gets an Image class, but its test corpus has no way to check what a script actually drew: a script can only Print strings, and nothing lets it read back an Image's pixels. Drawing regressions would pass unnoticed. A test script's Test class should be able to declare natives that return one pixel as eight hex digits AARRGGBB, a hash of all the pixel bytes, and a count of non-transparent pixels in a corner rectangle. Then corpus outputs can pin down drawing results exactly, or coarsely where exact pixels would be too fragile.

Today the runner registers one test native, Test::Print(string), which writes a script string to stdout. It then calls RegisterScriptNatives for the library classes. Corpus checks work by comparing that printed output, so anything a script wants to assert has to become a string that Print can emit. With an Image class joining Soup, KUIDList and the rest, scripts can draw, but the pixel data stays inside the bitmap. No script-visible call reads it back.

I want the checks to live beside Print, as more natives on the Test class, rather than as readback methods on Image. Adding accessors to Image would change the script library's surface for the sake of tests, and the library should stay as the game has it. Natives in this tool exist only for corpus scripts. I plan three. Pixel(Image, int, int) returns a string of eight hex digits, so a single colour check is exact and readable in the expected output. Checksum(Image) runs FNV-1a over the bitmap's raw bytes and prints the hash as eight hex digits, which compares a whole drawing without dumping it. Ink(Image, x1, y1, x2, y2) counts pixels whose top byte, the alpha in the AARRGGBB packing, is nonzero. That gives a coarse check, for example that text landed somewhere in a region, without depending on exact glyph rasterisation.

Each native needs the bitmap behind its first argument. I will dynamic_cast the argument's object to GSOImage and take its Bitmap(). Either step can yield nothing: a null argument, another object type, or an image never sized. All three natives have to tolerate that. In that case Pixel prints 00000000, Checksum prints the bare FNV offset basis, and Ink returns 0 because its right and bottom bounds become 0. The two string natives share a helper that pushes a null if PushString fails, for example under the memory limit, so the stack stays balanced.

Ink's rectangle follows the corner convention GSOImage uses. The far corner is exclusive, so the loops run from x1 to x2 and from y1 to y2. I clamp the near corner to at least 0 and the far corner to at most the bitmap's Width() and Height(). Swapped or out-of-range corners then just give an empty loop and never read outside the bitmap. std::max and std::min mean including <algorithm>. Coordinates arrive as stack cells, so I cast them to int32_t to keep negatives. Pixel passes its coordinates straight to GetPixel. What GetPixel returns off the bitmap still needs a look, though it probably returns 0.

Registration goes next to Print, with signatures naming Image. These natives are registered before RegisterScriptNatives brings in Image.gsl. I still need to confirm that signatures are resolved late enough for that order to work. The header comment also needs a paragraph describing these three natives, because corpus authors read it to learn what the Test class may declare.

The corpus tests should cover the following. Create an image through NewImage, clear it to a known fill, and check the exact Pixel string at a point. Draw a point or line and confirm the colour changes there and nowhere else. Check that Checksum is stable across runs and changes after a draw. Check Ink counts inside a rectangle, including corners that run past the edges and negative corners. Finally, pass a null image to all three natives and expect the fallback values.